Importing a large text file into the table runs on a single thread, so multi-megabyte files take noticeably long to load. I want big imports to be split across several threads. The resulting table must match what a one-thread import gives, cell for cell. That includes the row count reported, where a rejected line stops the import, CRLF versus LF endings, and a last line with no line ending. When the table already holds texts in the rows the import would fill, the import should behave exactly as it does today. Memory held by the table afterwards must stay sensible.

Today every text the table holds lives in one `TextStore`, `m_texts`. It is a chunk allocator: `allocate` cuts from the current chunk, tracking `m_left`, `m_capacity` and `m_inUse`. `store` sizes a row's block, allocates it, writes the length prefixes and bytes, and calls `setBlock`. Afterwards it may compact when `wasteful()` says the unused-but-not-free space exceeds both `kChunkSize` and the bytes in use. All of this mutates shared state, so two threads cannot call `setRowUtf8` at once.

A lock around `store` would keep it correct, but the threads would spend their time queueing on the allocator, which defeats the purpose. Instead, each importing thread gets its own writer. The writer points at the table and owns a private `TextStore`. It writes blocks for rows that belong only to that thread, and each row's `block` and `size` go directly into its own `Row`. The table later takes the writer's chunks with a new `TextStore::adopt`, which moves the chunks instead of copying their bytes. Row pointers stay valid that way, and the hand-back costs almost nothing. The block-size and block-writing code in `store` moves into two shared helpers so that the table and the writer produce identical block layouts.

The writer never frees an old block, and a custom status text also lives in the row's block, marked by `kCustomStatus`. So the writer is allowed only on blank rows. I'll add `isBlank`, which is true when a row has no block and no status text of its own; a plain status number may remain. The importer checks every target row with it first and falls back to the serial path if any row fails. The writer also ignores `texts[0]`, and it skips rows whose six texts are all empty so that no zero-content block is allocated. The threads only touch their own rows, and `m_rows` is never resized while they run.

Adoption leaves a problem in the accounting. The free tail of each adopted chunk is never cut from again, because `m_left` only describes the table's current chunk. If `wasteful()` kept computing waste as capacity minus left minus in-use, those tails would count as waste and could trigger needless compaction right after an import. I'll track them in `m_stranded` and subtract it in `wasteful()`. `adopt` adds the other store's `m_left` and `m_stranded`. The move assignment and `clear` must carry and reset the field along with the others, and the adopted store is cleared.

The header needs reordering. `RowWriter` is a public nested class that holds a `TextStore` by value, so `TextStore` has to be complete before it. I'll put the private `Row`/`TextStore` declarations first, then the public interface, and then the remaining private helpers.

On the import side, the file is split at LFs, where a serial reader would also start a row. The first row of each part comes from the LF counts of the earlier parts, and each part is parsed on its own thread through its own writer. Afterwards the writers' texts are handed back with `takeTexts`. The tests should pin down that the parallel result equals the one-thread result. They should cover mixed CRLF/LF endings, an unterminated last line, a rejected line inside a later part, a line cut off by the line limit, a table with too few rows, and a table whose rows are not blank. They should compare every cell plus `ok`, `rowsImported` and the row count.